Several GUI tests script the Graph Generation dialog's answer themselves. Each one writes its own lambda that finds the swept variable's number and fills in the sweep range. The copies differ in small ways, which makes the tests harder to read and to keep in step. The main-frame tests should use one shared way of answering the sweep dialog. Separately, a show-command settings check that sits awkwardly inside an unrelated test should be dropped from it.

The cancel-and-block test in tst_MainFrame sets `graphGeneration` by hand. It looks up "a" in the names, returns false if "a" is missing, and otherwise sets from 0.1 to 1.5 over kIntervals. The run-outcome tests have their own `AnswerSweep`, which is fixed to 0.1 and 1.5 and treats zero intervals as cancel. FrameTest now has a shared `answerSweep(variable, from, to, intervals)`, so I call `answerSweep("a", 0.1, 1.5, kIntervals)` here. The answer stays the same, except the shared helper has no explicit "not found" branch. That is fine because kSweep always defines `a`. I could have kept the local lambda, but a second copy would just drift again.

In the settings test, a block before the recent-files checks opens a new document, shows it normal, writes settings and expects kShowCmd to be 1. That check is not about window placement or recent files, which is what the surrounding assertions cover. I'm removing it from this test. If that behaviour still needs coverage, it probably belongs in its own test. The test should still pin down that the sweep can be cancelled and that a second run is blocked while it is busy.